Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, listing a directory's entries, and a guard that lowers the process file-size limit so writes fail for real. The copies have already drifted apart: one guard reports whether the limit took effect and the other does not, and the helpers differ in return values. I want one shared set that every test uses, so fixes land once and tests behave alike.

Right now this file defines, in an anonymous namespace, a FileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both on destruction, and it exposes active() so a test can tell whether setrlimit succeeded. It also has readFile returning an empty array on failure, a bool-returning writeFile, and entries() listing names including hidden ones. The CLI test has its own FileSizeLimit without active(), a writeFile that creates the parent directory and asserts internally, and a readFile that returns "<missing>". The window test duplicates readFile, writeFile and entries again. Each copy is a chance for one test to get a fix the others miss.

I will move these into one shared test header under a TestFiles namespace and have each test include it and pull the namespace in, dropping the local definitions and the csignal and sys/resource.h includes here; unistd.h stays. I prefer the bool-returning writeFile over the asserting one, because a QVERIFY inside a helper only returns from the helper, so the CLI call site will wrap it in QVERIFY itself. Things to check afterwards: call sites that relied on the CLI writeFile creating parent directories, and comparisons that relied on the "<missing>" marker rather than an empty array. Keeping active() on the shared guard lets tests skip when the limit can't be set. The existing write-failure tests should pass unchanged, which is the real check.